The demo service's sign-in throttle keeps a record for every user name it has ever seen, with no cap. Sign-in attempts sent all at once can get more password checks than the limit allows. Launcher reports are accepted without any limit per client, and request bodies may be up to 64 KiB. The service should bound all of this so it stays predictable under load.

Today `DemoApi` keeps `failures_` as a `std::map` from user name to a vector of failure times, guarded by `lock_`. The comment says it counts failed sign-ins, so an attempt probably only counts once its outcome is known. An unknown name still costs the full digest, so many overlapping guesses can all pass the check before any of them is recorded. Nothing caps how many names the map holds. `report` takes only the kind and body, so it cannot tell one client from another.

I want one windowed counter with a per-key limit, a window and a cap on tracked keys, in its own header, and I will use it twice: once for attempts that did not succeed, and once for reports per client. That makes `<map>` unnecessary here. I will add `maxTrackedNames`, `reportsPerClient`, `reportWindow` and `maxTrackedClients` to the options. In the constructor, negative limits are clamped to zero before converting to size_t. `report` gains a client argument, which the caller takes from the web host's X-Forwarded-For header when the request comes over loopback. I will also lower `kMaxRequestBytes` to 8 KiB. The tests should pin down three things. First, 40 simultaneous guesses give exactly 3 answers of 401 and 37 of 429. Second, a sixth report from one client gets 429 while another client still gets 204. Third, a 16 KiB report gets 413, and stored reports keep only their known members.